The ticker's scroll engine and strip drawing take the display mode as a bare true/false flag. Call sites read poorly this way, since a literal `true` says nothing. The mode flows through the form, engine, drawing and taskbar layout, and should be one named vertical/horizontal value used the same way everywhere. Scrolling behaviour must not change.

Right now ScrollEngine keeps a bool m_horizontal. cmdBeginning_Click lays the label and strip out sideways when it is true. moveForward and moveBackward take the up-and-down path when it is false. Callers pass isHorizontal() or a literal true, as StripDrawing does for FillLongStrip. The form also keeps its own m_horizontal, and TaskbarAlignedTop takes a bare true. I want one enum, TickerMode, with Vertical and Horizontal. The form stores it, and the engine and drawing take it in their constructors. I'm keeping isHorizontal() for the interface it overrides. Within this file, the negated checks turn into explicit equality tests against Vertical. With only two values that is the same as before.

The constructors of ScrollEngine and StripDrawing change, and every call site has to follow: frmTicker's button lambdas, applyScrollTimer, scrollTick, and StripDrawing's long strip. TaskbarAlignedTop still needs a look for its new parameter type. Tests should check that the start position, forward and backward wrapping, and the long-strip fill come out the same in both modes as they did with the bool.